The falling-stone tests define their own private midnight clock, even though a shared fake clock now exists for tests. That duplicates a test helper that other tests should share. The test for the level cap at 19 also loads the same full well many times without checking that it took effect. Tidy the tests and make that check explicit, so the test cannot pass on a well that was silently altered.

The test file declares a local MidnightClock whose secondsSinceMidnight always returns 0, and the Play fixture feeds it to Game. The shared fakes from ScriptedRandom.h probably include a FixedClock that does the same job. I'll include that header, drop the local class, and use fakes::FixedClock in Play. I still need to confirm that FixedClock's default also reports midnight, so the stone-timing assumptions in these tests stay the same.

In theLevelStopsAt19, the loop calls loadWell with a string where every row except the top 2 entry rows is 'B', then ticks, 12 times. Today it only asserts that loadWell returns true. I'll also assert that wellText(false) reads back exactly the string just loaded, before each tick. That pins the well's round trip and confirms each tick starts from the well the test thinks it loaded. The tick can go in the for-increment, which keeps the loop body to that one combined assert. The later expectations, Level 19 and Lines 12 × 18, stay as they are. The highscore test also reads the well through wellText, which makes this round trip worth checking.